The LZSS encoder and decoder each keep their own copies of the format constants: window/ring size 4096, minimum match 3, maximum match 18, and ring start 4078. If one copy drifts, the two sides silently disagree. The format should be defined once and shared by both.

Right now the encoder file defines window = 4096, min_match = 3, max_match = 18 and ring_start = window - max_match locally. Its comment says the decoder's cursor starts 18 bytes before the end of its dictionary. The decoder file repeats the same values as ring_size, min_match, max_match and ring_start, and it has its own 4078 comment. Nothing ties the two together. A change on one side would still compile and only break round-tripping. I'll move these into one shared header, codec/lzss_format.h, under a namespace lzss, and pull the names in with using-declarations. That way the rest of each file stays unchanged. The encoder keeps its local name window as an alias of lzss::ring_size, so its body still reads the same. The decoder keeps ring_mask, which is derived from ring_size.

The types need a look. The encoder had window and ring_start as std::size_t. The decoder had ring_start and the match lengths as unsigned. The shared definitions must not change any arithmetic or comparisons in either file. I'll also tidy up the encoder's includes so that limits sits with the standard headers. A round-trip test should pin down that encode then decode gives back the input. It should cover matches of exactly 3 and 18 bytes, and inputs longer than 4096 bytes, so the ring wraps around.